Vertex colour packing lives in the 2D overlay code, so any other renderer code that needs an ARGB vertex colour has to depend on the overlay or copy the clamping. It should live in the device format module, beside the other format helpers, and behave exactly as it does now.

Right now PackColour and its helper Channel are in the overlay source, and the overlay header declares PackColour. Channel maps anything not greater than 0 (negatives and NaN) to 0 and anything at or above 1 to 255. Everything in between becomes a truncated f * 255. PackColour places alpha in the top byte, then red, green and blue. None of this is overlay logic; it is a plain format conversion. The format module already owns bit counts and format names, so that is where it belongs. I am moving it as-is instead of giving it a new home of its own or inlining it where it is used. That keeps every caller's results unchanged.

The declaration and its comment move from the overlay header to the format header, and the header's description gets a note about vertex colours. Channel goes into that module's anonymous namespace. The overlay source now includes the format header. Other files that call PackColour probably need the same include, so I'll check them. A test should check the clamping: NaN, a negative, exactly 1.0, a value above 1, and a mid value such as 0.5 giving 127. It should also check the ARGB byte order.